During a firmware update the user cannot tell how far along the whole run is. The erase step alone sits still for about fifteen seconds, and the final checksum check takes several more, so a bar built from bytes sent looks frozen or done too early. I want one progress bar covering the entire update: it should move steadily through the erase, the upload and the verification, never step backwards, and read full only once the checksum has come back right. A failed update must never show a full bar.

Right now the upload routine reports a status line plus the bytes sent and the total image size through its progress callback. That suits a log, but only the chunk transfer has a countable quantity. I expect the erase is announced once and then stays silent until it ends, and the verify step works the same way. A bar fed from bytesSent therefore sits at zero through the erase, rushes through the transfer, and reaches the end while the device is still checking the checksum. That last part is what makes it mislead the user.

I want to turn a progress report into a single permille value from 0 to 1000, weighted by how long each stage is planned to take. From the figures the tests use, 5500 bytes is 100 chunks and about 500 ms of transfer, the erase is planned at 15 s and the verify at 7010 ms, for a plan of 22510 ms. Each stage fills its share of that plan. The erase share follows the time waited in it, the transfer share follows bytesSent over totalBytes, and the verify share again follows waited time. For that the report needs a stage and the time already spent in the current stage. The producer has to fill both, and during the erase it has to report once per second, 16 times from 0 to 15000 ms, so the bar keeps moving. Plain fixed thirds per stage would be simpler, but the transfer would then get a third of the bar for half a second of work while the erase crawled. A spinner during the erase would give up the single bar that was asked for.

The edge cases set the clamping. An erase that runs longer than planned stays at the erase share, 666, rather than spilling into the upload part. Otherwise the bar would drop back when the first chunk report arrives. A verify that runs late stops at 999, not 1000, and only the Verified stage gives 1000. Values round down, but the verify step on schedule comes to exactly 1000, so it is the cap and not rounding that holds it at 999. An empty image must not divide by zero. With no bytes the transfer share drops out, the plan shrinks to 22010 ms, and an Uploading report gives 681.

This also covers failure. A run that stops anywhere before Verified stays below 1000 through the caps, so a failed update never shows a full bar. I'll have the failures test pass a callback that records the highest value and checks it lies between 0 and 999.

Keeping the mapping a pure function of the report lets me test it row by row without the simulator: erase begun 0, erase done 666, erase overlong 666, half the chunks 677, all chunks 688, verify settled after 6010 ms 955, verify as planned 999, verify late 999, verified 1000, no image 681. In the whole-upload test I'll collect every value and the times of the erase reports. I'll check for 16 erase reports exactly at whole seconds from the start, a first value of 0, a last value of 1000 that appears only once, and a sorted sequence, which covers the "never goes back" rule.

Besides the mapping and the per-second erase reports, the wizard page that runs the update probably needs a bar driven by this value. I still need to look at how that page currently shows progress.